When a wall is dragged, the undo step it creates keeps the ends of every wall joined to it, not only the walls the drag actually moves. Its size and the cost of comparing it therefore grow with the plan around the wall, not with what changed. The step should keep only the walls the drag moved, from its first step on, and undo and redo must still give exact results.

Today WallModifyCommand is built from the dragged wall before anything changes. It probably snapshots that wall and everything linked to it, and the setPosition1/setPosition2 and updateLinksAt/updateLinksExcept calls that follow happen outside the command. The command cannot know which walls actually moved, so it keeps the whole neighbourhood. I want the command to see the edits as they happen. It is constructed empty, and each drag step is passed to a record call as a callable, so the command can note the walls whose ends that step touches. The callers must change everywhere the command is built. That covers this undo helper, the joints tests, the wall-items tests, and CreateWallCommand's neighbour recording, which is probably moving to a recordJoins wrapper too. A drag of several steps goes through record once per step and must still come out as one step whose redo matches the drag exactly.

A corner drag is the edge case. The right wall follows the corner and takes the bottom wall's end along, so three walls are kept there against one for a stub's free end. Tests should check that count and that undo gives back each wall's element text exactly as before. Property edits of a length should follow the same rule, also with a burst of edits.